The slot pass at 0xAF03 (store X, call the object loader at 0xC04D, call the slot check at 0x84C3, step X up to 6) still runs instruction by instruction, even though the loader already has a fast path. The slot check's early return, when RAM 0x0110 + X is zero, has no fast path of its own. Both should be applied at once, with the same register, flag, RAM, stack-byte and exact-cycle results as the interpreter. The loop should apply every pass that fits before the next event or cycle cap and stop at its head or at 0xAF10.

Today `object_load` does everything in one body. It checks the entry conditions, builds the resulting registers, column, page and slot bytes in locals, works out the cost, tests the budget with `m.extra_cycles` folded in, and then writes RAM and returns. That works for a single call from 0xC04D. The loop at 0xAF03 calls the loader once per slot, though, and I can't reuse that body there. It charges cycles itself, reads `extra_cycles`, and has no way to say "this would work" without also committing.

So I'll split it. `plan_object_load` takes a const machine and registers and fills an `ObjectLoad` with the final registers, the four bytes and the cost including the RTS's 6. It returns false wherever the old code declined, and it changes nothing. `apply_object_load` writes the PHA's leftover zero at 0x100|SP, stores 0x07, 0x06, 0x6E+X and 0x87+X only when X is below 5, copies the registers and does the RTS. `object_load` then becomes plan, a budget check, apply and charge, which keeps its behaviour. I could have copied the loader's logic into the loop instead, but two copies of the cycle arithmetic would drift apart.

The slot check's early return gets its own small path, `slot_exit`. It declines unless RAM 0x0110+X is zero. Its cost is 4 for the indexed LDA, plus a page-cross penalty, plus 3 for the taken BEQ and 6 for the RTS. It loads A with zero and returns. The cost goes in `slot_exit_cycles` so the loop can use the same figure.

`slot_loads` walks X up to 6 on a copy of the registers. For each slot it needs 0x0110+X to be zero and a successful plan. That plan is made on registers whose SP is two lower, because the JSR has pushed its return address. The pass cost is STX 3, JSR 6, the loader, JSR 6, the slot exit, INX 2, CPX 2, and BNE at 3 when taken or 2 on the last slot. The pass is applied only if three times the running total stays below `pass_limit`. Applying each pass before planning the next does not matter for the reads, because later slots read no RAM the earlier passes wrote. If no pass fits, it declines. Otherwise it leaves PC at 0xAF10 when X reached 6, or at 0xAF03 otherwise.

The tricky edge is the stack. Each pass writes the bytes from SP-2 up to SP: two return-address bytes and the PHA's zero. The checked bytes at 0x0110..0x0115 are read after those writes. If the ranges overlap, a later read would see a stacked byte, so I decline when SP-2 lies in 0x0E..0x15. I also decline on a nonzero `extra_cycles` rather than fold it into a pass, and when X is already 6 or more.

Elsewhere, the header's switch enum, count, entry table and entry opcodes need the two new switches. 0x84C3 starts with LDA abs,X (0xBD) and 0xAF03 with STX zp (0x86). `kPaths` also needs the two entries, and the header comment's counts need updating. The tests should compare both paths against stepwise execution and shape states where every slot is empty and checked. They should cover a loop run to 0xAF10 and partial runs that stop at the head when the budget falls short. They should also show a decline, with nothing changed, when SP puts the return addresses on the checked bytes.